Fixed-size name buffers across the engine are filled in several different ways: snprintf with "%s", strncpy that may leave the buffer unterminated, and manual null-termination. Unify these copies behind one bounded-copy idiom so that every name field is truncated and terminated the same way and null sources are handled consistently.

In EFXMgr::Spawn, the instance's m_szName and m_szSocket are filled with snprintf using "%s". The socket copy guards against a null pointer with an inline ternary. Elsewhere in the codebase the same job is done with strncpy to size minus one, which relies on the buffer already being zeroed, or with strncpy followed by a manual terminator. The intent is always the same: copy into a fixed char array, truncate, terminate. I want a single helper in core/StringHelpers.h for all of these. It should infer the size for arrays, accept an explicit length for the kNameLength-style callers, and treat a null source as an empty string. Here that lets me drop the null check on the socket copy.

Each file that switches over needs that include, and I still need to check that every call site passes a real array and not a decayed pointer. A test should pin down three things. A source longer than the buffer is truncated and terminated. A null source gives an empty string. An exact-fit source is copied whole.